The room 0x20002 test for line pauses covers too little. It checks that line 0 of texts 7073 and 7079 holds the dialogue for a while and that text 7076 does not, and nothing else. Nothing shows that every line of a pausing text holds, whatever its index. Nothing covers texts 7071, 7074, 7075 or 7078. Nothing checks the texts that first play the other character's clip and then pause (7070, 7072), where the two waits should add up. The tests should pin all of this down, so that a regression in how long the dialogue is held gets caught.

Today the test loops over three pairs of text and paused flag, and always posts the dialogue hook with lineIndex 0 and lineKind 7. After 12 frames it checks IsHookThreadDetached against the flag, and after 12 more frames it checks that the thread has come back. That checks a pause only on the first line. A pause keyed to line index 0 by mistake would pass. I will widen the table to a small struct of text, line and paused. The cases will be 7071, 7073, 7074 at line 2, 7075 at line 1, 7078, 7079 at line 3, and 7076 as the one that does not pause. The 12-frame checks stay as they are, bracketing the roughly 18-frame 700 ms pause.

The clip-then-pause texts need a measured duration, not a yes or no at fixed points. So I will write a second test with a lambda. It enters the room, posts the hook on line 1, lets one frame pass, then counts frames while the hook thread stays detached, capped at 200 so a stuck hold cannot hang the test. I measure 7077 for the clip alone and 7071 for the pause alone. The pause should be about 18 frames and the clip about 15: two frames at 4 per second, plus a step for the finish to be noticed. Then 7070 and 7072 should come to about clip plus pause.

I compare against the measured parts, not fixed totals, so the sum check still holds if the clip timing shifts slightly. The margins are ±2 frames, which allows for the off-by-one in when a detach is first seen. Calling Enter for each measurement keeps the runs independent of each other. The lineIndex of 1 also tests a line that is not the first in the combined case.